The windshield example prints the rake, size, radii and the SAE J941 eye point, but it never reports the driver's eyellipse. Today a comment only says the eyellipse belongs to another tool's example. The example should print the eyellipse about that eye, in both of this release's readings (full axis lengths and semi-axes), so the visibility context is complete in one run. If the eyellipse cannot be read, the example should say so and carry on.

Right now main prints the rake, width, slope length, radii and the cyclops eye point. Then it goes straight to the test-area planes. The comment in between sends readers to the 2003 instrument-panel example for the eyellipse. That is awkward: the test areas are planes through this same eye, and without the ellipse you can't see how the point relates to it. I want to reuse the small reporting helper in eyellipse_2003.h, so this example and the other one go through the same code instead of each keeping its own copy. I'll call make_and_report with the name "EYE_2003". It should print both initialiser readings: the full axis lengths and the semi-axes.

A nonzero return should not stop the run. The test areas still come from kEye, not from the ellipse, so I only print "The eyellipse could not be read." and continue. I'll print a blank line after that so the spacing before "Test areas" stays the same. The comment needs rewording to match. The header probably has to be on the example's include path, and whatever builds this target may need the helper's source as well; that still needs a look. A check should confirm that both readings are printed, and that a failed read prints the message and the test-area output still follows.